When a measurement arrives, the history reads its index or prunes old files right away, before the new measurement is drawn. This delays the display of each fresh measurement. The new result should appear first, and the history should still stay within its disk space, including when the app closes soon after an arrival.

Right now `arrived` records the shot, sets the current name, and then does the space keeping before it emits `changed`. If the store is loaded, that means `prune()`. If not, it sets `m_pruneAfterLoad` and starts reading. Either way the work sits between the arrival and the paint. I want the arrival to emit `changed` at once and do the space keeping a little later. A single-shot `QTimer` with a short delay after the arrival fits that. It also coalesces a burst of arrivals into one prune. A zero-interval timer would probably still run before the paint, so it doesn't fit. I'm also lowering `kStepMs` so the reading steps stay short.

The edge case is closing while that timer is pending. The space work would never run. So `closing()` has to stop the timer, load the store synchronously and prune, and only then flush the comment and finish the writer. A test should check that `changed` fires before any pruning happens. It should also check that pruning still takes place after the delay, and on close when the timer is active.